Dialog keys on screens misbehave. Enter fires the forward button even when a multi-line box or an open drop-down list should take it. Screens sized in twips get the wrong size inside the main window, because their frame and title bar are left out. Login works around this with its own resize code. Enter and Escape should reach the screen only when no control wants them, and twip sizes should mean the child window's outer size.

Today setDialogKeys registers QShortcuts with WidgetWithChildrenShortcut context. A shortcut fires ahead of the focused control, so Enter in a multi-line box or in an open combo list presses the forward button. sizeInTwips only resizes the screen widget to twipsToPixels, or to its minimum size hint where that is larger. That ignores the child window's frame, which is why Login resizes its QMdiSubWindow parent itself in showEvent.

I will replace the shortcuts with an event filter on the screen. It only sees the key presses its controls ignored. It skips modified and auto-repeat keys, lets a focused push button take Enter, and makes the forward button the default. Screens with their own filters must then eat the Enter they handle, as Login's User field will. For sizing, sizeInTwips will record the outer size as a property, and the child-window code will apply it to the frame. The header exposes requestedSize so that code can read it, and it is invalid when nothing was asked for. Tests should check that Enter in a multi-line edit stays there, that Escape presses cancel, that a disabled button isn't pressed, and that the frame gets the requested outer size.